The export's save dialog lets me pick one of the recordings that is in the file list as the text file to write. The export then overwrites that recording with its text. Choosing a listed file, by any spelling or link, should be refused with a message, and the dialog should come back.

Right now AskForWritableTarget loops on saveDialog_.Run and accepts any path that CanWriteExportFile approves. It only shows the NotWritableText stop message otherwise. Nothing compares the chosen path with the document's list, so a writable recording passes and gets replaced by the export text. I'll add a second check after the writability test. It walks the document from index 0 to GetFileCount, comparing with IsSameFile against GetPathAt. It does not compare strings directly, so different spellings, case or links to the same file still count as a match. If it matches, it shows a stop message under kExportCaption, built from the path plus a fixed suffix, and the loop continues. Only a writable path that is not in the list returns true.

The declarations go in this header next to NotWritableText, with the suffix constant beside the other message texts. I still need to check how IsSameFile handles a file that does not exist yet, which is the usual case for a new export target. Tests should cover these cases. An exact listed path is refused. An alternate spelling or a link to a listed file is refused. An unrelated new file is accepted. The message reads as the path followed by the suffix.